Redirect following is set once per HTTP client, so a caller that must see a 302 as it is needs a whole separate client. One request should be able to stop following redirects, or set its own limit, while the client's other requests keep following them.

Today send_streamed decides whether to follow from options.max_redirects alone. follows_redirects is true when it is above zero, and then CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS are set from that same client-wide value. A caller that needs one request answered with the redirect itself, probably the new direct proxy, has no way to ask for that. I'll give HttpRequest an optional max_redirects. When it is set it replaces the client's value, and 0 means a redirect comes back as the response. I resolve one effective count with value_or and use it both for follows_redirects and for CURLOPT_MAXREDIRS. The override stays an optional rather than a plain int, because a default of 0 could not be told apart from "use the client's setting".

The test should use a client that follows redirects by default, as make_client() does earlier in that test. A request carrying max_redirects = 0 should get the 302 with the redirect's own body, "moving", and not the 201 at the target. The existing redirect checks just before it stay unchanged.